A colour-scale record (".csc" file) whose low or high range value is NaN or infinite still loads today. That leaves the scale with a broken range that later maths on the palette and its lookups cannot handle. Loading should refuse such a record as a format error, the same way it already refuses a bad schema or bad stops, and leave the current scale as it was.

At present CKWColorScale::Serialize reads low and high with ar.Float and goes straight on to the stop count. It checks the schema, the count and each stop against 0..1, but it never checks the range. A NaN or ±infinity endpoint is therefore taken in and flows into the palette rebuild and any value-to-colour mapping. I mean to reject the record on loading, just after both floats are read, with CTXArchive::FailFormat. That fits how the other refusals in this file work, and it refuses the record before any stop is read. Clamping or swapping in defaults is an alternative, but it would quietly hide a damaged file. Using std::isfinite on both values covers NaN and both infinities, and it needs <cmath>. Storing a record is not affected. I also update the comment on Serialize in the header.

The existing RefusedRecordsLeaveTheScaleUnchanged test builds its records with a fixed low of 0. I give the record helper an optional low argument and add two cases: a NaN low and a negative-infinity low, each with two valid stops. The test then shows that such files are refused and that the scale stays unchanged.